The prompt field on the model settings page rewrites the settings file on every key press, so typing a sentence means dozens of rewrites. Nothing limits the field either: a pasted megabyte goes straight into settings, can push the file past what is read back at the next start, and ends up in each dictation's record. The settings file should be written once typing pauses, and text typed just before quitting must still be kept. The field should hold no more than the recognizer actually uses. A longer prompt stored earlier should show its end, because that is the part the recognizer uses.

The page's tests read `storedString("activePrompt")` straight after the key events and expect the new text, so the page writes through to the store on every change. That is fine for a word, but each keystroke costs a full file write. The rest of this work keeps 65536 bytes of the settings cap for the application's own settings ("kept for them") and moves aside files that leave no room. Given that, an unbounded prompt is the one setting a user can grow without limit, and a large paste would have every later write refused.

I plan to delay the write until the keys pause, and to flush whatever is still pending when the page is destroyed, because destruction is what happens when the application quits. Writing only when the field loses focus would lose text typed just before quitting. Writing on every key is the current problem. I also want a public way to flush on demand. The tests need it to reach a known state, and it keeps the flush-on-destroy path simple.

Because the write is delayed, the existing assertions in `ControlsWriteTheirKeys` and in the grow-to-three-lines test switch to `vctest::waitFor` on the stored value. There is a subtler problem in the "written elsewhere shows without being written back" check. A save still pending from the earlier typing could fire after `settings.setString("activePrompt", "Short")` and overwrite it. So the test flushes first. I also need to check that the page handles this itself: when the store changes from outside, the page should drop a pending save, or at least not resurrect old text over the new value.

The bound sits on the field, so it applies to pasting and typing alike. A 1.2 MB clipboard paste must leave exactly the maximum length. One more key after that must change nothing: the field stays all 'p', with the first characters kept rather than shifted. Flushing must then store exactly that string. The display has a different rule. A value stored from before the bound existed, such as 5000 'x' followed by " end", shows only its last maximum-length characters, since the recognizer takes the tail of the prompt. The dictation test elsewhere expects the last 4,096 characters. I will probably make the field's bound match the recognizer's bound so that the two agree.

To show that a burst is a single write, I count the actual file replacements instead of trusting a flag. The test puts an inotify watch on the settings directory for `IN_MOVED_TO`, which assumes the store replaces the file by renaming onto it. That assumption needs a quick check in the store. The test types "Names: Ana, Olek" one character at a time, waits for the stored value, drains the non-blocking inotify fd, and counts events whose name matches the settings file's name. There should be exactly one. The directory has to exist before the watch is added, hence `create_directories`.

The last step types "!" and resets the page immediately, with no wait. A fresh `SettingsStore` on the same file must then read "Names: Ana, Olek!", which proves the flush on destruction. The new includes cover `QClipboard`, `QGuiApplication`, the inotify and unistd headers, and `support/WaitFor.h`, along with a `fs` alias.